When a menu (an AppMenu) is opened from the keyboard, for example with Return on its button, nothing in it has the focus ring or the highlight. The user cannot see where the keys are, and the first Down press starts from the top instead of from the entry that is ticked. A menu opened from the keyboard should start on its ticked entry, or on its first usable entry when none is ticked, with both the ring and the highlight on it. A menu opened with the pointer should behave as it does today. The menu key should also count as the keyboard driving.

Today `enter` returns false for any layer whose parent inherits QQuickMenu. Other popups get a focus stop, their `defaultButton` or, while the keyboard drives, their first stop, but a menu keeps Qt's own handling, where the arrows move from the start. That is fine for a pointer user. For a keyboard user it means the menu opens with no current entry, no highlight and no ring. The screenshot test for an opened menu needs the ticked entry to have active focus, show `highlighted`, and have the focus ring drawn round most of it.

I will send the menu case to a separate `enterMenu` and not fold it into the general stop search. A menu's focus is tied to its `currentIndex`. When an entry takes focus, the menu makes that entry its current one, the same as the arrows do. So forcing focus onto the right entry gives the highlight and the ring together. I will use `Qt::TabFocusReason`. If the keyboard is not driving, or `currentIndex` is already 0 or more, `enterMenu` leaves the menu alone and returns false. That keeps pointer-opened menus and menus that already have a current entry unchanged.

The tricky part is timing. The menu's list lays out its entries when it is first drawn. If an entry gets focus before then, the list picks a different current entry, and the two bounce between each other. So on the first pass I record the menu in a new `m_drawnMenu`, a QPointer so it cannot dangle, and call `awaitContent(true)` to check again after a frame. On a later pass, when `m_drawnMenu` matches, I walk the entries through `itemAt` up to `count`. I skip any entry that is null, invisible, disabled or has no `activeFocusOnTab`. I keep the first usable entry and stop early at one whose `chosen` property is set. If there is no usable entry yet, the entries are still being made, so I wait another frame.

Edge cases. A menu that hides before its frame comes must not leave a stale pointer, so `layerHiding` clears `m_drawnMenu` when the sender is that menu. When the focus finally moves, I reset `m_drawnMenu` so the next opening waits for its own first frame. If no entry is ticked, focus goes to the first usable entry. Separators and disabled entries are passed over by the checks above, and I iterate only while no chosen entry has been found.

`isKeyboardKey` also needs `Qt::Key_Menu`. Opening a menu with the menu key should make the keyboard drive, otherwise `keyboardDriven()` would be false and `enterMenu` would do nothing. The test helper `menuMarkProblems` also has to ignore the ring's stroke, since the ring reaches over neighbouring entries and must not read as a mark. That change lives in the test helper.

The test should open the menu with Return on a button that has keyboard focus. It should then wait until the ticked entry (or entry 0 when none is ticked) has active focus and check that it is `highlighted`. It should confirm the ring covers most of the entry in the theme's `focusRingColor`, and that the marks are still right. Finally, Escape should close the menu and give focus back to the opener.